When a map block was damaged after opening, devhost delivers it as all zeros and refuses to save it back. Any save that includes such a block fails, even when the user never edited that block, for example when a stroke on it was undone. That loses every other edit. An untouched damaged block should be skipped with the terrain on disk kept, and a real edit to it should still fail. The failure message should tell the user how to keep their other edits.

Today HPI_AppendBlockEvm rejects any block for which UndeliverableReason reports something. It cannot tell apart a plug-in that is only handing the block back from one that has painted over the zeros. A failed read leaves the samples all zero. If the plug-in returns exactly that, nothing of the user's is in it, so I can return success without appending and leave the bytes on disk alone. I'd rather check the samples than track which blocks were edited, because the plug-in holding a block after an undone stroke is precisely the case that matters, and the zero pattern is what devhost itself handed out. The edge case is a real edit that happens to leave every sample zero; that is indistinguishable and would be skipped.

Any nonzero sample must still fail. The message now points to undoing the stroke or to saving under a new name, so the host needs a save-as path, the menu entry and a runner command. In the existing SavesAreAllOrNothing test I want two checks. Appending the damaged block unchanged returns 0, closes cleanly, and the file bytes are identical afterwards. Setting one sample such as damaged[5] to 300 makes the append fail.